A host can release an editor after the module's static objects have already been destroyed. The thread-name registry and its guard may then be used after they are gone. Keep them usable for as long as the host still holds anything, the same as other process-wide state.

CThreadList keeps the names of running named threads in a static CMap, ThreadNames, and guards it with a static CSyncObject, ThreadNamesSync. Both are plain statics, so they end with the module's other static objects. An editor that the host releases later can still name or forget a thread, for example when a thread that outlives static teardown exits. It would then lock a destroyed mutex and touch a destroyed map. Other subsystems are being moved onto CStaticKeptWhileHostHeld for the same reason, including CNotifyServer, CUIEventBridge, CConsole and the sleeper list. I want the same wrapper here rather than a leaked pointer or a function-local static, so lifetime stays uniform and tied to the host's hold count.

Both declarations change type, and the header now includes Core/CHostHeldCount.h. The definitions in the source file need the new type too. Every use of ThreadNames and ThreadNamesSync then has to go through the wrapper: lock *ThreadNamesSync, and use ThreadNames-> or (*ThreadNames). Any init_priority attribute on those definitions should probably stay as it is. A test should register a thread name, end static lifetime while a hold remains, and check that lookup and removal still work.